ConfigFile and TxPowerCommand are classes holding only static functions, so every caller writes ConfigFile::parse and similar. The range bounds sit inside RangeService even though start-up checks the stored level too. Make the configuration and radio helpers plain free functions in namespaces, with one shared set of level bounds.

Today ConfigFile is a class that only groups static functions: parse, load, store and contents_for. The tests bring it in with a using-declaration and call ConfigFile::parse. TxPowerCommand is the same kind of class with a static run. I want both as namespaces of free functions. Callers then keep the qualified form, config_file::parse and tx_power_command::run, and a namespace alias replaces the using-declaration. Keeping the classes would leave no state and no access control, only call sites that look like type calls.

The bounds have the same problem. RangeService owns lowest_level and highest_level, and start-up keeps its own copy of highest_level. It rejects negatives by casting to an unsigned byte, which only works because highest_level is below 128. Moving both constants to namespace scope in the range service header lets start-up include it and test lowest_level <= level <= highest_level directly. The start-up copy and the cast then go. The error messages keep their wording.

Everything that names the old classes has to move over: RangeService::create, start-up, the header comments, the benchmark, the fuzzer and the range property, config and stored-level tests. The existing stored-level cases should still give the same outcome strings, and negative levels in particular must still be refused.